The profile reader has two problems. If a FIFO sits at the profile path, GetProfileString hangs forever: opening it waits for a writer that never comes, and the application stalls while looking up a setting. A relative XDG_CONFIG_HOME such as "cfg" or "~/cfg" is taken as the profile root, so the file lands somewhere that depends on the working directory. The base-directory convention says a relative value is invalid and must be ignored. The wanted behaviour: a FIFO or device at the path reads as empty at once, and a relative XDG_CONFIG_HOME falls back to $HOME/.config, just as an empty one does.

ReadWholeFile currently calls fopen(path, "rb"). It then runs fstat on fileno and accepts only a regular file with a non-negative size. It mallocs size + 1 bytes, calls fread, and closes. The S_ISREG check already rejects directories and devices, but it runs after the open. For a FIFO with no writer, a blocking open never returns, so the check is never reached. Moving the stat to a path-based stat before fopen would cause a different problem: the file that was checked might not be the file that gets opened. So I want to keep fstat on the opened descriptor, and make the open itself not block.

The fix is to switch to POSIX open with O_RDONLY | O_NONBLOCK. I also pass O_CLOEXEC, so the descriptor does not leak into children, and O_NOCTTY, so opening a terminal device cannot make it our controlling tty. A FIFO then opens at once, fstat reports it as not regular, and we close it and return null. Regular files ignore O_NONBLOCK, so they read as before. Because raw read can return short counts or fail with EINTR, I need a small loop that retries on EINTR and stops at end of file or on error. It returns the byte count, which keeps fread's meaning: the length may be less than st_size if the file shrinks. I need to add includes for errno, fcntl and unistd.

In SetProfileLocation the XDG test is currently config[0] != '\0'. Changing it to config[0] == '/' covers both the empty and the relative case in one condition, and any non-absolute value falls through to HOME. If HOME is also unset, the function returns false and names no profile, as before. The header comments for SetProfileLocation and GetProfileString need rewording to describe relative roots and non-regular files.

For tests, the old empty-XDG test should loop over "", "cfg", "./cfg", "../cfg" and "~/cfg", expecting the HOME path each time. It should then check that a relative XDG with no HOME yields false and an empty path. A new test makes a FIFO at the profile path with mkfifo and expects GetProfileString to return false with an empty out. It should be guarded by alarm so that a regression kills the process instead of hanging the suite. The existing too-long-root test uses a relative string of 'a's, so it now needs a leading slash, or it would pass for the wrong reason.